At start-up the monitor reads every saved run in its data folder into memory, even though the run cap only keeps a limited number of them. On a large data folder this makes start-up slow and wasteful, and the older runs are not reachable in any useful way. The monitor should load only the recent runs the cap keeps and leave the rest in their files, still listed through GET /api/history. The start-up banner should say how many saved runs stay on disk. A file that retention deletes should also drop out of that listing.

Today `run` calls `load_runs` on the whole data folder and then counts the resulting map for the banner's "runs loaded" figure. Every file is parsed and applied before the server starts, whatever `config.max_runs` says. Retention already reports each deleted file name through a callback, but the callback only bumps `files_deleted` and then tests a `FileDeleted forget_file` that is default-constructed and therefore empty. The hook is there, but nothing listens to it.

The cost comes from loading eagerly and only enforcing the cap later. The obvious fix would be to keep `load_runs` as it is and let the store evict down to the cap. That still reads and parses every file first. The alternative is to index all files synchronously before serving, which keeps the start-up delay. I would rather load only what the cap keeps, up to `config.max_runs`, and hand every other file to an index of saved runs that is built in the background once start-up is done. The loader's result needs to report three things: how many runs it holds, how many it evicted while loading, and which files it never touched. The banner's on-disk figure is then `runs_evicted + files_left.size()`, and `files_left` goes to the background indexer.

To support this, the loader has to let me load a chosen subset of paths into a `RunMap`. I will split the body of `load_runs` into a `load_run_files` that takes the path list, and keep `load_runs` as a thin wrapper around it. The indexer also needs to read one log file's text with the same preparation the loader uses, so I will expose a wrapper around `prepare_log_text` for that. The saved-runs object needs the data directory, `config.max_events`, the clock and the file system.

The index is shared by three things. The store uses it as a shelf for runs it evicts. `ServerState` uses it through a new `saved_runs` member so that GET /api/history can list it. Retention uses it through the deletion callback, which now calls `forget` directly instead of the empty `forget_file`. The shelf is set only when `store_options.persistent` is true. Without a data folder nothing is written, so an evicted run cannot be listed anywhere and should simply disappear.

There are a few edge cases. When nothing is left on disk, the banner line should not appear at all, so it is guarded on a non-zero count. Retention may delete a file while the background indexer is still working through `files_left`. `forget` has to cope with a name that is not indexed yet, and the indexer must not re-add a file that is already gone. That ordering still needs a careful look inside the saved-runs code. The banner still goes out in one write, so the new line just joins the same text.

For tests, the existing data-folder test that expects "runs loaded: N)" after a retention kill now depends on the cap. It needs `MONITOR_MAX_RUNS` set to the file count so every remaining file is still loaded. New tests should check several things: with more files than the cap, only the cap's worth is loaded; the banner reports the rest as staying on disk; GET /api/history lists them once indexing finishes; a file deleted by retention disappears from that listing; and a run without a data folder prints no on-disk line.